The property list test for text editors committing on Tab and focus loss no longer sees typed values reach the record. The list now only reports what was entered and leaves storing to its listener. The test should apply entered values the way the document does, so it still checks that commits land.

The test fills a record, calls UpdateSheet, hands record.Sheet() to the list, then types into the text editors and commits with Tab and focus loss. Sheets no longer store edits into their record through OnItemChanged and an observer. The list raises ValueEntered with the sheet, item id and value, and whoever listens decides what to store. With no listener here, nothing reaches the record and the assertions on it cannot hold. GridEditingTest opens a real CVantoroDoc and routes through EnterValue, but this test has only a standalone record. So I connect a small lambda that stands in for the document, with m_list as its context.

The lambda asks the sheet for ChangeFor(uint8_t(itemId), v). That returns nothing when there is no change to make, for example on a sheet with no record loaded, so I guard the optional. I only Set the field and call UpdateSheet when there is a change, which keeps the rows showing what was stored. The test should still pin that Tab and focus loss each store the typed value, and that the editors are reused.